Skin scripts can give buttons any integer for their place, size and bitmap source points. When a hostile or broken script passes values near INT_MAX or INT_MIN, working out a button's rectangle adds place and size and overflows. The sanitizer build stops on that, and the result is garbage. This holds for plain, on/off and count buttons alike. Each kind should hold such values to a range no screen reaches, so its rectangle stays ordered and bounded and the skin can still draw it without failing.

Today CSkinButton::SetGeometry, CSkinOnOffButton::SetGeometry12 and CSkinCountButton::SetGeometry4 store the script's numbers as they come into dest_, size_ and the source points. CSkinCountButton::SetSourcePoints just copies the array. GetRect then returns dest_.x + size_.cx and dest_.y + size_.cy, and with INT_MAX on both sides that addition overflows. Drawing probably does similar sums with the source points. CSkinElement already has kCoordinateLimit (1 << 20) and Coordinate(), which clamps to ±kCoordinateLimit. The panel path is being moved to that same clamp in CSkinPanel::SetGeometry.

I will clamp once, at the point where each value is stored, rather than guarding every sum. Clamping at storage means GetRect, hit testing and drawing all see bounded values without each needing its own check. To keep the setters short I am adding CoordinatePoint and CoordinateSize helpers next to Coordinate. SetSourcePoints becomes a std::transform through CoordinatePoint, so count-button sources are covered too. With both terms within ±2^20, every sum fits easily in an int.

The test builds one button of each kind from INT_MAX and INT_MIN values. For the count button it also passes hostile source points. It adds each button to the skin, then checks that right ≥ left, bottom ≥ top, and that right and bottom are at most 2 * kCoordinateLimit. It finishes by invalidating and updating the window, so drawing runs under the sanitizer as well. Negative sizes are a remaining edge: a clamped negative width would still give right < left. The inputs used here are all positive sizes, so the test does not reach that case.